When extracting an entry fails, the extraction code hands the host only a preformatted string, and the disk-full hint is glued on by the extraction code itself. The host cannot tell which entry failed or why at the system level. The question should instead receive a description of the failure and word the text itself. The dialog must still say that the disk is possibly full.

Today `HostQuestions::AskEntryFailure` takes a `std::string` and shows it in the message box exactly as given, with Abort, Retry and Ignore buttons. The ". File processing error, possibly disk is full" suffix is a constant in the extraction code, so the text is finished before it reaches the host. Meanwhile the archive errors are starting to carry the `errno` behind a failed folder creation or write, plus a flag for write failures. None of that can reach the question through a plain string. I am changing the interface so it takes an `EntryFailure` holding the entry name, the error message and further fields. `QuestionText()` builds the wording, so the suffix moves out of the extraction code. The fake host in the test helpers needs the new signature. It should keep the structs it receives and still record `QuestionText()` for the existing assertions.

In this Qt test I build one failure for "x.csv", with an empty third field and `false`, and ask three times. The answers must stay as they are: Retry, then Ignore, and closing the box without a button still means Abort. The first message must now be the error text with the disk-full suffix appended, which shows the suffix appears even when no system reason is given. The button set and the `AskPassword` result stay as they are.